The title-registration window's header is out of line with how the rest of the project is being organized. The class sits in the bare praxo namespace. It refers to the rules through a separate cadtitulos namespace, uses a field enum named plainly Campo, and its comments point to a title_maintenance folder. The rules and their neighbours now live under praxo::titulos, and folders are being renamed (title_maintenance becomes manutencao, shared becomes comum). The header should follow suit. The window belongs to the titulos feature's UI namespace and names its rule types from titulos. The comments should point to the real paths, so that the code and the folder layout agree.

Today the frmCadTitulos header declares the window inside namespace praxo. Every rule type it touches is qualified with cadtitulos: DadosTitulo, Modo, Campo, Execucao, Aviso and Padroes. It already uses titulos:: for FichaTitulo and LinhaRevisao, so the header speaks two namespaces for what is really one feature. The implementation file and CadTitulos itself are moving to praxo::titulos, and cadtitulos stops existing. Left alone, this header would no longer compile against them.

I put the window in praxo::titulos::ui rather than in praxo::titulos or a flat praxo::ui. That matches the folder (titulos/ui) and the pattern the parameter window is taking with praxo::cedentes::ui. It keeps widgets apart from the rules they drive while still letting me write titulos::DadosTitulo. The field enum is renamed to CampoTitulo in the rules, because once everything shares titulos a bare Campo would be ambiguous. The cedentes side does the same with CampoParametros. In the header I spell out titulos::CampoTitulo for foca and campo. The implementation can keep a local alias Campo so its body reads as before.

One subtlety: inside praxo::titulos::ui, an unqualified titulos:: lookup finds the enclosing praxo::titulos, not some nested titulos::ui::titulos. That holds as long as nothing named titulos is declared inside the ui namespace, which I should keep true. The forward declaration of Ui::frmCadTitulos stays in the global Ui namespace, since uic generates it there. The comments move too: the file's opening note now names titulos::DadosTitulo, and the Movimentar note names manutencao/ui/frmMovimentar.h.

Everything else must move in step. The .cpp needs the new namespace and includes (comum, sistema, manutencao). The session call becomes sistema::sessao(). Callers that write Filha<frmCadTitulos>() probably need a using-declaration or full qualification, and that still needs a look across the project. The moc output is regenerated from the header, so the build files should pick up the renamed folders. I'll grep the project for any leftover cadtitulos:: or title_maintenance.

There is no behaviour to test, only compilation and wiring. A build of the whole project is the real check. Beyond that, a test that opens the window, loads a title through CarregaTitulo and drives Gravar should pass unchanged. If an existing test suite refers to praxo::frmCadTitulos or cadtitulos::Modo, it gets updated to the new names and should still exercise MudaModo across the modes exactly as before.